Connections that are still open when the addon's environment goes away are only closed through the per-addon cleanup hook. Open connections should also be closed on other teardown paths, so SQLite gets to finish its files, and this must never close a connection twice.

Today `Database::open` records the object in `addon->databases`. `closeHandles` clears statements and backups, resets `activeIterators` and calls `sqlite3_close`. `Addon::cleanup` walks `addon->databases`, closes each one and clears the set. That is the only route by which leftover connections are shut down. I want a second registry keyed by the raw connection and its owning addon. A teardown hook set up at module registration can then close whatever is still open, without going through `Database` objects that may already be gone. Registration probably ties the hook to the exports object through `env` and `target`.

Ordering matters. I register right after the insert into `addon->databases`, which is probably the same connection `handle_` holds. I unregister in `closeHandles` before `sqlite3_close`, so the registry never holds a dead pointer. `Addon::cleanup` must drop the addon's entries after closing everything, so the hook cannot close those handles again. Keying by addon keeps several environments, such as worker threads, apart. Tests should cover three cases: a database left open is closed at teardown, an explicitly closed one is not closed again, and a worker's exit leaves the main thread's connections alone.